The code that draws a new task and lays out the answer fields keeps its own copy of the exercise rules. It reads the chosen level from the radio buttons itself, compares the exercise kind with bare numbers 1 and 2, and holds the field positions for each notation in a private table. It also decides by hand which level hides the minute marks, and it names the three hour/minute/second controls one by one in every routine. These rules should come from the shared core definitions and the program's grouped state, so they live in one place. What the user sees must stay exactly as it is now.

Right now NieuweOpgave, the field placement routines and the input-mode switch all work straight on loose members of TForm1: OpgaveUur, StandUur, AnimUur, NotatieStijl, OefenType and the UurFout/MinFout/SecFout flags. The local helper gekozenNiveau walks the HalveUrenAan, KwartierenAan and MinutenAan radios and falls back to Niveau::Uren. PlaatsVeldjesVoorNotatie carries a constant table of left offsets, {75}, {47, 104} and {32, 76, 119}, indexed by NotatieStijl after clamping it with qBound to 1..3. Button2, the minute-marks toggle, is hidden exactly when the level is Minuten. The kind check is OefenType == 1 in NieuweOpgave and soort != 1 or soort == 1 in ZetInvoerModus.

The trouble is duplication. The form header is moving its state into core types: klok for the clock, oefening for the task and its verdict flags, and run for the exercise kind. It also gains accessors for the threes (antwoordVelden, controles, veldNamen) and a member gekozenNiveau that reads through the core's tables. If this file keeps its own helper, its own offsets and its own level check, two sources of truth will drift apart. Several members it uses today will also simply no longer exist on the form.

So I drop the local gekozenNiveau and call the member. I read field positions from the notation table's veldLinks, and let the length of that list decide how many fields and names are visible. That replaces the clamp plus the i < notatie test. For Button2 I stop naming the Minuten level and ask the level's row whether its minute step is greater than 1. If every minute can occur in a task, the marks must stay visible, and that is the real rule behind the old check. I compare run.OefenType and the soort argument with DigitaalNaarAnaloog instead of 1. The per-field tables of struct rows in PlaatsVeldjes1 become index loops over the three accessors, hours first. Filling the fields in the digital-to-analog case becomes a loop over {uur, min, sec}.

I could have kept the struct rows and just swapped member names, but then the triple of widget pointers would still be spelled out in this file, in the judging file and elsewhere. That is the repetition the accessors exist to remove.

The edge case I have to watch is notation. The old code clamped NotatieStijl into 1..3, so a zero or out-of-range value still showed at least the hour field. The new code trusts the notation table's lookup. I still need to check that it behaves sensibly for a value outside the table, probably by returning a defined row. The Button2 rule has to give the same answers as before. That only holds if the table gives a minute step of 1 for Minuten and a larger step for the other levels, so I will check the table. The judging file needs the same state renames and loops over the accessors. The include paths also move under exercise/core.

A test should pin the visible behaviour, not the plumbing. For each level and notation, drawing a digital-to-analog task should put the task's digits in the fields. Each notation should place the fields at the expected left positions and hide the unused ones, with names and check labels following their field. Enter should walk from field to OK, focusing a field should empty it, and fields should take at most two characters. The morning/afternoon hint of the 24-hour dial should be pinned too. The minute-marks button's visibility per level belongs there as well.